Each machine-level test fixture (selection, path tracing, printing, sea lanes, panels) repeats the same boilerplate: start the test machine, bail on fatal failure, reset the shared modes, check for headless script failures at teardown, hide the mouse cursor, cancel the alarm. Each also carries its own copies of helpers for running, draining and copying scripts and the screen. The copies have already drifted in which modes they reset and what they clean up. The fixtures should share one common setup and teardown and one set of script and screen helpers, so every test starts and ends the same way.

In the Selection fixture, SetUp calls start_test_machine and returns if HasFatalFailure. It then zeroes great_circle_mode, heading_mode, equidist_mode and multipath_mode, sets cities_only to 1, hides names, sets distance_unit to 1, and only after that does the rest of the work that is specific to Selection: forgetting home and end, resetting the search cursor and the press coordinates, adding Alpha, Beta and Gamma, and showing the mouse cursor. TearDown expects headless_failures() to be zero, calls mouse_cursor(0) and alarm(0). The fixture also defines run_script, which asserts that headless_load_script returns zero, and drain, which calls kbd_hit while headless_pending. PathTrace, Printing, SeaLanes and PanelTest each hold a near copy of all this.

The copies have drifted. SeaLanes never zeroes great_circle_mode. PathTrace's TearDown never hides the cursor. PanelTest resets controls.chooser_saved while the others don't. Printing calls the drain helper finish_script, Selection calls it drain, and PathTrace and SeaLanes inline the loop. That drift is the real problem: whether a test starts in a known state depends on which fixture it lives in.

My plan is a shared MachineTest base that owns SetUp and TearDown. SetUp starts the machine, stops on fatal failure, applies the common mode defaults and then calls a virtual prepare(). TearDown checks headless_failures, hides the cursor, cancels the alarm and calls a virtual finish() for fixture-specific cleanup. Printing needs that hook to unset SHORTWAY_PRINTER and remove its output files. run_script, finish_script, screen_copy and paint_test_pattern then live once in the support scripts header.

I choose hooks over having each fixture override SetUp and call the base first. With SetUp overrides it is easy to forget the base call, or to forget the HasFatalFailure early return, and that is exactly the kind of drift I want to end. Selection then only overrides prepare(), keeps its add helper, and replaces every drain() with finish_script(). run_script keeps its current name, so the existing calls stay as they are.

There are edge cases. Defaults apply before prepare(), so a fixture that wants something different must set it there; Printing does this with cities_only = 0, and SeaLanes's alarm(120) still runs in prepare and is still cancelled at teardown. PathTrace calls SetUp() again inside a loop to reset between cases, so the base SetUp must be safe to re-enter and must call prepare each time. For SeaLanes, I still need to check that zeroing great_circle_mode, if the base does it, doesn't change what it plots. I also need to check that hiding the cursor after PathTrace does no harm, and whether the base should reset controls.chooser_saved, which PanelTest no longer does itself.

No new behaviour is being tested. The check is that every suite passes unchanged once it moves to the base class: the chooser and home-cancel tests in Selection, radius and heading dials, the erase and restore pixel counts in PathTrace, and the printer output. Together these show that the common defaults and the cleanup at teardown are equivalent to the per-fixture versions they replace.